Callers can only learn the default browser's name and path by reloading the whole browser table, which also rereads the list file and resets both file paths. They need a way to read the default browser's record on its own, exactly as it stands in its file right now, so they can see whether it has changed since the table was loaded.

At the moment LoadBrowserTable is the only thing that reads the default browser file. It sets default_browser_file and browser_list_file, decodes the list, and then reads up to kDefaultBrowserRecordSize bytes from the default file and hands them to DecodeDefaultBrowser, which fills in the table's name and path. Getting a fresh value therefore means a full reload. I plan to move that read and decode into a public ReadDefaultBrowser. It takes the table as const and writes into the caller's own name and path, so a caller can compare what is on disk against the table without changing the table. LoadBrowserTable then calls it with the table's own fields, so its behaviour stays the same.

The header needs a declaration next to LoadBrowserTable. ReadDefaultBrowser depends on default_browser_file already being set, so it is only meaningful after a load. A missing or non-regular file presumably reads as empty, as ReadDataFile does during load. Tests should check that it picks up a record written after the load and leaves the table's stored name and path untouched.